The sources follow a hand-kept style that has drifted. Some calls put a space before the parenthesis, some don't. Negations are written "! x". One-liners and trailing comments are padded into columns by hand. Include blocks are ordered by feel, and long lines wrap wherever the last editor left them. Reviews fill up with whitespace noise, and nobody can check the style without reading every line. I want the whole source tree to follow one automated, checkable formatting style so that future changes show only real edits. Program behaviour must stay exactly the same.

Right now this file, like the rest of the tree, is written in a JUCE-like hand style. Calls and declarations have a space before the opening parenthesis, as in `pump (instance, ...)` and `HostError ("...")`. Logical negation is spelled `! command.loadStatePath.empty()`. The `operator*` line is padded so it lines up with `operator->`. The do-while loop closes its brace on one line and puts `while` on the next. The includes put `DescriptionJson.h`, `HostError.h`, `PngWriter.h` and `StateFile.h` in among the `audio/` and `module/` paths by hand. Nothing enforces any of this, and the neighbouring files show the same habits: hand-aligned `case 1:  return` labels, and trailing comments pushed out to a column.

The cause is simply that the style lives in people's heads. Every hand alignment breaks as soon as a name changes length. Every reviewer has to judge spacing by eye. I'd rather describe the style once to an automated formatter and apply it to every file in one pass, so that afterwards the formatter can check it.

Whatever rules I pick, the pass must change nothing but whitespace and include order. I considered keeping the space-before-paren convention in the configuration, since the code already follows it. I'm dropping it instead, because the formatter's default is more common and the aligned one-liners can't be kept stable under automatic formatting anyway. So the rules are these:
- no space before call parentheses, and `!` written tight against its operand;
- Allman braces stay, and the do-while closes as `} while (...)`;
- trailing comments get a single space rather than alignment;
- brace initialisers keep their inner spaces, as in `{ input->numChannels(), ... }`;
- a column limit of roughly 120, which is why the long `fprintf` warning, the `pump` signature and the `printf` in `render` now wrap;
- include blocks are sorted in plain ASCII order, so upper-case names like `DescriptionJson.h` now come before `audio/...`, and in the other file `component/HostString.h` moves after `ModuleProcedures.h`.

Include reordering is the one place formatting can change meaning. That happens if a header quietly depends on something an earlier include pulled in. `HostVerbs.h` stays first as the file's own header, which helps. But every header that now lands in a new position still needs a look to confirm it is self-contained. If one isn't, I fix the header rather than pin the order by hand. Wrapping string literals and format arguments must not join or split any literal. In `render` and `applySettings`, the message pieces keep their exact text and only break between the `+` operands and between arguments.

The same pass has to cover every source in the project, not just this file. The plug-in instance code, the command-line parser and the reference comparison code all take the same treatment. Otherwise the tree ends up mixed, which is worse than before. The configuration file goes at the root so editors and the build pick it up. A check should probably run alongside the existing build so that drift gets caught early.

For verification, the build must succeed and produce the same behaviour. The existing render, describe and editor tests should pass unchanged, since no logic moves. The formatter run in check-only mode over the tree should report nothing. Running the formatter a second time should change nothing, which shows the configuration is stable and won't churn future changes.